The regular-expression tests have grown repetitive. Several tests check nearly the same thing: there is a separate test for UTF-16 offsets next to one for match order, and two separate throw checks for bad patterns. The option checks are a run of near-identical assertions, and none of them shows that `^b$` fails to match mid-text without the line-anchor option. I want the file to say the same with fewer, clearer tests. Each test name should state exactly what it pins, and the cases that differ only in data should sit in one table. Coverage should stay the same or grow, so the suite is easier to read and extend.

Today the file has a test that checks an unclosed group throws `RegularExpressionError`. Alongside it, a try block on `a(b` already catches the error and probably inspects it. The first check adds nothing the second does not already prove. I'll drop it and rename the test to say what remains: an invalid pattern either throws an error that names it, or `make` gives none, as with `[z-a]`. I still need to confirm that the try block really checks that the message names the pattern, so the new name is honest.

`PositionsAreUtf16Offsets` and `MatchesAreAllInOrder` overlap. Both end up asserting ranges from `matches` or `firstMatch`. I can fold the offset point into the ordering test by putting the emoji into its subject text. In "a1bb22ccc333" the "bb" takes two UTF-16 units, and so does the emoji. So "a1", then the emoji, then "22ccc333" keeps every expected range the same: {1,1} and {4,2}, and the third range stays where it was. The second range is the one that proves the emoji counted as two units. If offsets were code points, it would land at 3. A short comment at the literal will say the emoji is two units, so nobody "fixes" the expectation later. I lose the `text.mid` cross-check, but `matchedString` coverage in the group tests already exercises slicing by range.

The options test is five hand-written assertions, each building a `RegularExpression` and calling `firstMatch`. I'll turn it into a table of pattern, `Options`, subject and expected presence. I'll loop with a structured binding and compare `has_value()` to the expectation. Streaming the pattern and subject into the failure message keeps a failing row identifiable. Building the table exposes a gap: `AnchorsMatchLines` is only tested positively. I'll add the row with empty options, where `^b$` against "a\nb\nc" must not match. That proves the option is what makes the difference. Using `const char*` plus `QString::fromUtf8` keeps the rows terse. The empty-options rows rely on `Options` being brace-constructible, which is probably a flags type, so that is worth checking when it compiles.

In the group tests the named `expression` locals are only used once. I'll inline them into a single `RegularExpression(...).firstMatch(text)`. The result only holds ranges, not a reference to the expression, so the temporary dying is fine. That is evident from `matchedString` taking the text separately, but I'll keep an eye on it.

The last group test is misnamed. "Range outside or inside a character of another text" describes two negative cases, but the point is that group ranges are plain UTF-16 positions applied to whatever text you pass. I'll rename it that way and put the positive case first: the "bc" range taken from "xyzw" gives "yz". The two negatives follow it: a text too short, and a text where the range would split a surrogate pair, both giving none.

Other test files in the project are getting the same treatment, with redundant assertions dropped, tests merged and table-driven cases. This file needs no changes outside itself. What the tests must still pin: the error path for bad patterns, UTF-16 offsets in `matches`, each option's effect, with case-insensitivity and line anchors both on and off, absent and named groups, and range-to-text mapping including the surrogate-splitting refusal.